When a program of ours opens an edition and the Firebird engine does not answer, the program hangs for ever, with no message. This happens when another program sits with the edition open, or when a process killed at a bad moment leaves the engine's shared lock files stuck in the default lock folder. That folder is shared by everything on the machine that uses Firebird. A start should give up after a bounded wait. It should say which file and which lock folder are involved, and it should still be able to exit. The programs should keep their lock files apart from other software. A signal should be able to stop work that is waiting inside the engine.

Today `prepareClientEnvironment` only sets FIREBIRD to the root beside the executable when a firebird.conf is there. It leaves the lock files wherever the engine defaults, which is /tmp/firebird, shared with every other user of the engine on the machine. `open` attaches and records the path. `disconnect` ends the transactions and detaches. Nothing tracks which connections the process holds. The command line calls `edition.open` and `edition.upgrade` straight on the main thread, so if the engine blocks on a lock, the process blocks with it. No timeout applies, no message appears, and a signal cannot interrupt that wait.

First I give the programs a lock folder of their own. If FIREBIRD_LOCK is unset, I create kLockFolder with mkdir 0777 and then chmod it to 01777. The chmod is needed because the umask strips mkdir's mode, and the sticky bit keeps users from deleting each other's files. I chmod only when mkdir succeeds, so an existing folder owned by someone else is left alone. The window and the CLI both call this before connecting, so they still share an edition. `lockFolder()` reports the effective folder, falling back to the engine's default, so the error message can name the right place.

To cancel, I keep a process-wide registry of Impl pointers under a mutex. `open` pushes to it, and `disconnect` erases from it. `cancelAll` walks the registry and calls `cancelOperation(fb_cancel_raise)` on each attachment. That call is the engine's own way of failing a running statement or a lock wait from another thread. Signal handling can use it as well. Holding the mutex while cancelling also keeps a concurrent disconnect from freeing an Impl underneath the loop.

`runWithinBound` puts the start's work on its own thread and waits on a condition variable for at most `bound`, 20 s by default. If the work finishes in time, I join the thread and rethrow its exception unchanged. If it does not, I call `cancelAll` and give the thread a 5 s grace to return. If it returns, I join it. If it still does not return, I detach it, set the `abandoned` flag, and throw `EngineTimeout` with stuck set. The shared state lives in a shared_ptr so that a detached thread never touches freed memory. A thread still stuck inside the engine means the engine's shutdown, and probably any later detach, would wait on it for ever. So `disconnect` checks `engineAbandoned()`: it drops the Impl from the registry, leaks it on purpose, and hands out a fresh one. `quickExit` removes unfinished output temporaries, flushes stdio, and calls `_exit`, skipping the engine's shutdown.

I also have to change the dispatcher. It has to rethrow `EngineTimeout` as it is instead of wrapping it as "não foi possível abrir a edição", because its message already names the file. `run` has to report it without the "erro do banco de dados" prefix. The output-file code needs its unfinished-temporaries registry so `quickExit` can remove them. Callers of `run` probably need to check `engineAbandoned()` and end through `quickExit`; I still have to look at where each program exits.

Tests should cover several cases. A work that throws must rethrow the same exception within the bound. A work that sleeps past a short bound must produce `EngineTimeout`, stuck or not depending on whether it returns within the grace. The message must contain the path and the lock folder. `lockFolder` must honour FIREBIRD_LOCK. After a stuck timeout, `disconnect` must return at once, without touching the engine.